The GUI tests locate controls by object name, and each test file does it its own way. Some call findChild and assert, some have a private child or ctl helper, and some skip the check entirely. When a control is renamed or missing, the failure is unhelpful: either a bare "ASSERT_TRUE(input)" or a crash on a null pointer. We want one shared way to look up a named control in a window, used the same way across the test suites.

In this file, typeInto calls window->findChild<TextBox*>(u("txt検索")) and then ASSERT_TRUE. familyTexts looks up Grid家族 through findChild. The kana picker in PickedCustomer asserts Grid五十音 and Grid顧客 one at a time. Other suites define the same thing locally: a child<T> template in the search-window tests and a ctl<T> member in the maintenance fixture. I'll use the shared test::ctl from FindControl.h, as those files do. There are two forms. The returning form, ctl<T>(widget, "name"), suits code that checks for null itself. The out-parameter form, ctl(widget, "name", ptr), is a void function, so it can presumably assert inside. The caller wraps it in ASSERT_NO_FATAL_FAILURE so the helper's own assertion stops the calling function. I haven't confirmed either of these yet, and I'll still check what the helper reports when a lookup misses.

In typeInto I'll use the out-parameter form. familyTexts already returns an empty list when the view is missing, so the returning form keeps that behaviour. Inside the whenModal lambda I'll fetch both grids with the returning form and assert them together. A bare ASSERT in a void lambda only returns from the lambda, which is no worse than today. Passing frm.get() is needed because frm is a smart pointer. No behaviour changes. The tests should keep passing as they are, and a misspelled name should fail at the assertion rather than crash.